When the incoming-chat answerer cannot start the thread that looks up the caller's name, nothing is reported, and the failure cannot be forced in tests. It should tell the user, carry on with "Unknown Host", and let tests supply the thread launching.

Today the answerer starts its reverse look-up with a bare std::thread that it detaches. That gives tests no way to make the start fail, and a failed start is not handled or reported. The listeners and the chat session are moving onto an injectable IThreadLauncher with SystemThreads() as the default, so I am bringing the answerer in line. The constructor takes an IThreadLauncher& as a last defaulted argument, after the look-up and the limit. That keeps existing callers compiling. The answerer keeps a reference to it, and the header includes base/run_lifecycle.h.

In CallerName I launch the look-up through LaunchDetached on the injected launcher. If it returns false, I post kNoThreadText as a system message through the shell's reporter and return "Unknown Host" straight away, skipping the wait loop. The look-up's shared state and the late-answer behaviour stay the same. A test should inject a launcher that refuses and check two things: the fallback name, and exactly one system message.